When a worker runs a child process without giving it an explicit environment, the child inherits the whole environment, including the receipt-signing secret in ORVIK_PRIVACY_RECEIPT_SECRET. No child should ever see that secret, or it could vouch for request bodies that were never filtered.

Right now `run_process` falls back to `env::snapshot()` when `spec.env` is nullopt, so every variable is copied into `envp`. The exclusion list lives in `privacy_egress`. Only callers that build their environment through `child_environment` drop the secret. Any other code that leaves `env` unset probably passes it straight through. I could have `run_process` call into `privacy_egress`, but `common` should not depend on that module. Instead I am moving the exclusion list and a `child_snapshot(extra_excluded)` helper into `common::env`. The `run_process` default then uses it, and the `privacy_egress` functions just delegate. That keeps one list instead of two that could drift apart.

An explicit `spec.env` is still passed unchanged, since the caller chose it deliberately. I also need to update the `ProcessSpec` comment. For the test, I set the secret with `env::ScopedVar` and run `sh` with the default environment, printing `${VAR-unset}`. The output should be "unset\n". That form tells an absent variable apart from an empty one.